The walk look-up lives in a standalone helper, CWalkLookup::LookUp, that takes the height store as an argument. Callers should instead ask the store itself for the heights and zone codes along a walk, with bit-identical results and the unsure marker still reachable.

Today the clone test fills heights and codes through CWalkLookup::LookUp(store, zones, points, count, ...). It counts "sure" heights by excluding CWalkLookup::kUnsure and -32767. The baseline wrapper forwards to the same helper, compiled under renamed symbols. I am moving the look-up onto the store as CSRTM::HeightsAlong(points, count, zones, heights, codes), so the store comes first and zones move after the count. The unsure marker becomes a free constant, kWalkUnsure, since it no longer belongs to a class. Keeping a thin forwarding CWalkLookup would be possible, but then the baseline rename would have to track both names, so I am dropping it.

In this test only the call and the constant change. The baseline wrapper now calls HeightsAlong and includes terrain/SRTM.h. The CMake renaming probably needs a look so that the baseline target renames the store method. The test should still show SameBits for both heights and codes, and that more than 500 of the heights are real.